The reshape command is too easy to break with subtitle files as editors and converters really write them. It cannot read UTF-16 "Unicode" files from Windows editors. It stumbles on a blank line inside a cue, a missing blank line between cues, short time forms, hours above 99 and cues out of order. Cues without text are written out, so players disagree about how many cues there are. When reshape refuses an input, the message does not say which file or line is at fault. A device file such as /dev/zero is not turned away.

Wanted: reshape reads these forms and writes a file that another SRT reader parses exactly as intended. Cues without text are left out. Every refusal names the file, and the line where there is one, says what to write instead, exits with code 1 and leaves no output file behind.

Today the reader keeps a cue without text and marks it "[empty cue]". The command-level tests lean on that. `cueTimes` filters on that marker when asked to, and `ffmpegReadsSrtAndVtt` has to explain that ffmpeg's SRT reader skips such cues while its WebVTT reader keeps them. So the SRT side compares 12 cues and the VTT side 14. A time like `00:0x:03,000` surfaces as Qt's bare "'0x' is not a valid integer value", which tells a user nothing about where to look.

I mean to drop textless cues in the reader itself, so every output format carries the same cues. With that, `cueTimes` can test `c.text.isEmpty()` instead of the marker string. Both ffmpeg checks then expect 12 cues, and the SRT check reads with `withEmpty` true, because there is nothing left to filter. The bad-time row in `failureGivesCode1_data` becomes the new form: the quoted path, "line 6", the offending text and the expected HH:MM:SS,mmm shape.

Comparing reshape's output against our own parser would prove little, since `cueTimes` reads through `parseSubtitleLines`, the same code that produced the file. I want a second reader that shares nothing with ours. Python's `srt` package is a strict, widely used parser that Debian ships as python3-srt. A small inline script run by /usr/bin/python3 prints each cue as "start-end text" in milliseconds, joining lines with "|". The test skips when the module is missing, so machines without it still pass. The inputs cover what I expect in the field. One is UTF-16 LE with a BOM and CR LF endings, built by a `utf16le` helper here. Others are a bilingual cue split by a blank line, cues with no blank line between them, and times like `0:0:1.5` or `00:03,90` with X1/Y1 coordinates on the timing line. There are also hours at 100, a short cue inside a long one given out of order, and styling tags with an ellipsis. In the tags row the `[music]` cue should be dropped as empty.

The out-of-order row pins down what reshape should write: "0-3000 long", "3000-3000 inside", "4000-5000 after". The cues come out in start order, and the long cue is cut where the next one begins. The tags row checks that `<i>`, `<font>` and `{\an8}` survive byte for byte.

Refusals get their own data-driven test. A negative time and a cue number followed by a non-timing line must name the file and line. For the second, the message should also say what belongs there. An empty file, a file holding only a UTF-16 BOM, plain text, and a file whose only cue is `[music]` should all give "no subtitles found" with the path. Each row checks for code 1, the exact stderr text plus a newline, and that no output file exists. Failing halfway must not leave a partial file behind.

/dev/zero is the case I most want covered: reading it never ends, so the file layer has to refuse anything that is not a regular file, with "Not a regular file" in the usual "Cannot open file" wording. That belongs in the text-file code and its own tests, along with UTF-16/32 decoding. The reader's unit tests also have to drop the "[empty cue]" expectations.